Arranging a folder on the player goes wrong when the drive is nearly full. The room check can pass when the trip does not fit, because it undercounts what the hidden folder and the parked folders take and trusts a block size the driver may not use. It can also blame a full FAT12/FAT16 top folder on a full drive. And a run killed after the entries return but before the folder is seen in play order has already deleted its record, so the next run cannot finish the job. The room figures and the cause given should be right, and an interrupted arrange should always be repairable.

Today `relay` makes the hidden folder first and only then reads `roomOn(trip.staging)`. It compares that against `needed(room.unit)`, which counts one unit per parked bundle folder, the units that all entries plus two dot slots take together, as many entries again, a spare unit, the largest moved folder and one unit for the record. There are three gaps. The free figure is taken after the hidden folder has already used its share. The hidden folder's own directory entries are never counted. And the parked entries are charged as if they sat in one folder, when each bundle of `kBundleEntries` is a folder with its own dot entries. The unit is also whatever `roomOn` reports, and some drivers hand out a different amount per new folder. Together these let a trip start that the drive cannot finish, and a move back with no room can lose an entry.

So I will read `before` from `stagingParent` before writing anything. I will build the `ParkingRecord` and its text up front so its byte size feeds the estimate. Creating `trip.parked` moves ahead of the room check, and I take free readings before and after it. When free space drops, that drop is the real unit for a new folder. Otherwise I fall back to the drop caused by the hidden folder, and failing that to `before.unit`. `needed(unit, recordBytes)` then charges the hidden folder for its dot entries and for the record, the room probe and each bundle, each with a long name. It adds the record's bytes, each bundle folder sized by its own slots, the entries again, one spare unit and the largest folder. Where the drive gives no free figure, the probe writes the need less the two units already spent. I give the probe a fixed name so recovery can recognise a leftover file of zeros. The message text moves into `roomWanted` so every path reports the same "KB free, KB needed".

When no hidden folder can be made, the code now simply sets `tooFull`. On FAT12 and FAT16 the root has a fixed number of entries, so it can be full while the drive still has room. To tell these apart I will try to make and write a small file in the media folder itself. If that succeeds, the limit is the top folder and I set the new `topFolderFull`. If the target is gone, I report only that. Otherwise I set `tooFull` with the room message when free space is known. The `moved` flag in `arrange` must treat `topFolderFull` like `tooFull`.

The second fault is durability. At present, once everything is back, the record is removed and `Unrecorded` stepped before `arrange` has checked the listing against play order. So a run killed between the two leaves no trace. Instead, `relay` will only remove the bundle folders, and `arrange` keeps each finished trip in a vector and clears it only when `now == order`. I also reorder `clear` to remove the record last and step `Unrecorded` only if it was really removed. That way a half-cleared hidden folder still holds its record, and everything in it is still known to be ours.

Recovery has to follow the same rule: records should stay until the mended folder stands, which is what `Recovery::Mend` and `release` cover. The caller in the transfer code must call `release` only after `arrangeFolder` succeeds, and stop once the drive is gone.

Tests should cover several cases. A simulated drive whose free space falls just short of the new estimate but above the old one must refuse with `NoSpace` and the `roomWanted` text. A full fixed root with free space left must yield `topFolderFull`, not `tooFull`. A run interrupted after the moves back but before the order check must leave the record for the next run to mend. And a successful arrange must leave no hidden folder behind.